Each dialog (the alarm editor, the file dialog, the main window) carries its own copy of the "read the layout resource once and cache it" logic, and the copies have drifted. Layout loading from a dialog's own resource should behave the same everywhere, including thread safety.

Today the editor's LoadLayout keeps a mutex, a loaded flag and a QMap of layouts. It calls InitEditorResources, reads kLayoutResource up to kMaxDataBytes + 1, and clears the map if the open fails or Parse fails. The file dialog has the same block with the condition written differently. The main window's Layouts() has no mutex at all. DialogLayout::Load repeats the pattern for the built-in resource. I will move the caching into DialogLayout as a LoadFrom(resourcePath, layoutId) that keeps one parsed map per path under a single mutex. Load and every dialog's LoadLayout will delegate to it. Each caller still initialises its own resource first, through a function-local static that runs the init once. I prefer this to a shared map keyed only by id, because the ids of different dialogs would collide.

An unreadable or malformed resource is cached as an empty map, so every id comes back invalid and the read is not retried. The main window switches from Layouts().value(id) to LoadLayout(id). Includes such as QMutex and QFile in the dialog files probably become unused and need a look. A test should check that two paths stay separate, that repeated calls return the same layout, and that malformed data yields an invalid layout.